When N-up printing uses a turned sheet (2 x 1, 4 x 2 and 8 x 4 grids), the pages and cell frames are placed as if the sheet lay the same way as the printer's page. Cells, borders and frames land off the page or in the wrong spots. They should line up inside the printable area.

Today the page transform and the frame drawing work out a cell's corner the same way. They take the sheet's width and height less both margins, divide by columns and rows, and multiply by the cell's column and row. That holds only when the printer's page lies as the sheet does. For a turned sheet, the page keeps the first page's orientation and each cell is turned by 90 or 270 degrees. The sheet's columns then run down the page and its rows run across it. So offsets measured on the sheet are applied to the wrong axes, and the clip comment in Layout_DrawGrid even allows for reaching beyond the printable area. I will put this mapping in one place, Layout_NupCellOnPage, declared next to Layout_CellPosition, so the transform and both frame modes agree. At 270 degrees the corner is down*(R-1-row) across and across*column down. At 90 degrees it is down*row and across*(C-1-column). It reports a turned flag as well.

The transform now gathers the inset from page borders and the 2-up or 8-up centring as sheet-relative "across" and "down" values. It swaps them when the cell is turned. The 8-up centring is skipped when it comes out negative, because the page already fills its cell. In mode 3, the whole-sheet grid uses the page's own dimensions and swaps columns with rows when turned. Tests should check the corners for 2-, 8- and 32-up at 90 and 270 degrees. They should also check that a page already in the other orientation is not turned a second time.